Before the game starts, the SDL host shows data-folder problems on a screen ahead of the title, but only the host's run path has that logic. Other launch paths should show those problems the same way, with the same rules about when the screen appears.

Right now RunOnSdlHost checks for problems itself, after host.Install(). When the problems string is non-empty and platform::ConsoleReachesPlayer() is false, it stores the text in g_dataFolderProblems and calls SetFirstScreen with ShowDataFolderProblemsThenTitle. That screen then moves on to Opening. Because the check is inline, any other entry point that wants the same behaviour has to copy the condition, and the copies could drift. For example, one copy might forget the console check and show problems twice.

I'll move the guard, the assignment and the SetFirstScreen call into one small function next to ShowDataFolderProblemsThenTitle. It returns early on empty problems or a reachable console, and RunOnSdlHost calls it. Behaviour on that path stays the same, and it still runs before WinMain. The other launch paths that should use it still need a look. A test should pin three cases: the first screen is set only when the problems text is non-empty and the console is unreachable; g_dataFolderProblems stays untouched otherwise; and the title still follows once the problems screen is done.